In the properties dialog for several selected ROMs, fields whose values differ are hard to read and handle. The narrow scale factor and UCode lists and the rescan count box cut "(several values)" short. A text box can stay locked even though it no longer holds any one ROM's text. Nothing explains what "(several values)" means. Worse, typing in such a box and erasing it shows "(several values)" again, yet OK then empties that field in every ROM. The dialog should show the full wording, explain it, and do exactly what it displays.

Today, when the selected ROMs differ in a field, `showDiffering` blanks a line edit and sets the "(several values)" placeholder. For a combo box it inserts "(several values)" as item 0 and selects it. `edited` decides whether a line edit over differing values counts as changed. It returns true if `isModified()` is set or the text is non-empty, so typing a character and deleting it marks the field as changed. On OK that writes an empty value to every selected ROM. The box meanwhile shows the placeholder "(several values)" again, which the user reads as "left alone". I want what the dialog shows to decide what it does. An empty box over differing values means keep each ROM's own value, so `edited` should just test `!box.text().isEmpty()`. The price is that erasing a field across all ROMs can no longer be done by clearing it. That seems right, because the box gives no visible sign of that intent.

The line edit has a second problem. The first ROM's text may have been too long to edit, so the box can arrive read-only, probably set elsewhere when the single-ROM text is filled in. Once the box shows "(several values)" it no longer holds that text, so I clear read-only there. I also set a tooltip on both line edits and combos explaining that the ROMs differ and that leaving the field as is keeps each ROM's value.

The truncation comes from the form's geometry. The scale factor and UCode lists and `txtOSHLE` were sized for a short number, and each has a label to its right: `Label3`, `Label6`, and `lblDMATransfers`. The form appears to be laid out with fixed positions, so a widget's size hint does not push its neighbours. I could widen these controls in the form itself, but that would change the single-ROM dialog for a case only the multi-ROM path has. So I widen them only when they show "(several values)". A helper, `widenBeside`, grows the field by the shortfall. It caps the growth at the room the label leaves before the frame's right edge, taking a 6-pixel margin into account, and shifts the label by the same amount. If there is no spare room or no shortfall, it does nothing. That keeps the label inside its frame even if the text still cannot fit completely.

To know which label to move, I add an optional `beside` member to `NumberControl`, defaulting to nullptr. The EEPROM list has no label to push and keeps the default. For the combos the needed width is `sizeHint().width()`, measured after the item is inserted, so it accounts for the longer text. A line edit's size hint does not follow its placeholder, so for `txtOSHLE` I measure "(several values)" with `fontMetrics().horizontalAdvance` and add about 12 pixels for frame and text margins.

The test needs `<QLabel>` now that it reads `Label3`'s position. The test describes more differing fields: bravo gets its own Info text, a rescan count of 3 and a scale factor of 8. That way `txtInfo`, `txtOSHLE` and `cboScaleFactor` all go down the differing path.

The test should check that `cboScaleFactor` is at least as wide as its size hint and that its right edge does not pass `Label3`'s x. It should also type "7" followed by a backspace into `txtInfo` and `txtOSHLE`, then press OK, and confirm that each ROM keeps its own Info and rescan count while the deliberate changes, the expansion pak flag and UCode 1, still apply to both.